The skin-drawing code calls GDI+ flat functions under a file-local alias, and not the same alias everywhere: here it is `gp::flat`, and in other files it is `Gdiplus::DllExports`. So GDI+ is reached by several separate routes, and there is no single place that decides how its entry points are found and from which module. Every GDI+ call in the kit, including rounded and square painting, brushes, surfaces and cached bitmaps, should go through one common access point. That point should follow the same system-library rule the kit already uses for msimg32. Drawing results must not change.

Today this file declares `namespace flat = gp::flat;` under `using namespace Gdiplus;` and calls every flat entry point through it. That covers path arcs in `AddRounded`, solid, line and hatch brushes in `MakeFillBrush`, pens in `DrawLineRings`, path fill and draw in `PaintRounded`, rectangles in `PaintSquare`, bitmap and graphics creation in `MakeSurface`, `DrawPart`, and the cached-bitmap create and draw in `SkinMaterial::DrawState`. The picture control, the surface helpers, the font code and the window skin each declare their own alias, mostly straight to `Gdiplus::DllExports`. Binding is therefore spread over many files. Nothing gives one place to control how gdiplus is resolved.

The surface helper file is also moving `AlphaBlendEntry` from a bare `LoadLibraryA("msimg32.dll")` to `rt::LoadSystemLibrary`, and it frees the module when `AlphaBlend` is missing. GDI+ should follow the same rule. The cleanest way is to stop naming the GDI+ exports directly and route every call through one shared `gdip` namespace. That namespace probably sits in a header the kit already includes, and probably binds the entry points once through the system-library loader. I still need to check exactly where it is declared and that it is visible inside `uikit` in this file.

I could instead keep the per-file alias and just retarget it, for example `namespace flat = gdip;`. That would keep each file's diff small, but it would keep the local indirection that let the files drift apart in the first place. Some used `gp::flat` and others used `DllExports`. Dropping the alias and writing `gdip::` at each call makes the route obvious when reading the code. I keep `using namespace Gdiplus;` because the types and constants (`GpPath`, `Ok`, `UnitPixel`, `FillModeWinding`, `WrapModeTile`) still come from there. Only the functions move.

The `gdip` functions have to keep the exact flat signatures and return `GpStatus`, because callers compare against `Ok` and pass the same raw `Gp*` pointers that the `gp::` owning wrappers (`gp::Brush`, `gp::Path`, `gp::Pen`, `gp::Bitmap`, `gp::Graphics`) later release. I need to check that those wrappers' deleters use the same route too, or ownership would cross two bindings of the same DLL. Several calls here ignore the result: `GdipSetPenColor`, `GdipResetPath`, `GdipClosePathFigure`, `GdipFillPath` and `GdipSetSmoothingMode`. If an entry point can fail to bind, it should probably return a failure status rather than crash, so those calls simply do nothing. The creation calls already bail out on anything other than `Ok`, and that covers the unbound case.

`DrawState` deserves care. If `GdipDrawCachedBitmap` fails, it remakes the cached bitmap once and draws again, because a cached bitmap belongs to the graphics it was made for. That fallback has to keep working unchanged, with the create and both draw calls going through the same binding. Outside this file, the picture control, surface, font and window-skin files need the same conversion, and I should search the project for any remaining `flat::` or `DllExports` use so that no file is left on the old route.

A test should draw a rounded and a square skin state, with a gradient, a hatch and the line rings, into a surface and compare the pixels with the current output, to show the drawing is unchanged. It should also cover the cached-bitmap path, drawing once to one kind of target and then to another, so the remake branch runs. Finally, a check that gdiplus resolves from the system directory would pin down the reason for the change.